The generation-parametrised tests for the legacy project loader describe, for each database generation (2010 and 2013), only the queries for junctions, natural flows, the general row and element ids. They say nothing about how demands, reservoirs and links are read. A regression in those loaders, such as a missing, extra or reordered query, would go unnoticed. I want both generations to state exactly which queries the loader issues for demands, reservoirs (including hydrological-state priorities and per-state targets) and links. Shared tests can then check both generations the same way.

Today each generation struct, Gen2010 and Gen2013, carries a few things. It has the SQL text for inserting a natural-flow row, a `junctionQuery`, a `natFlowQuery`, the general row, and `idQueries()`, which lists the four id lookups (reservoirs, demands, junctions, links). The generic tests probably take one of these structs as a parameter and compare the queries the loader sends against them. Demands, reservoirs and links have no entry, so their loading paths can't be checked per generation.

Demands are the simple case. They mirror junctions, so each struct gets a single demand query string beside `junctionQuery`. For 2010 that is the Pontos table filtered on Tipo = 3. For 2013 it is the Tk_Dem_FEA table with the same columns the junction query uses. These strings match the id queries' type filters, which confirms Tipo 3 is the demand type.

Reservoirs are more involved because the query sequence is not fixed. There is a general query first, then the natural flow, then a series of step queries. The two generations differ on the natural flow. In 2010 it follows only when the general reservoir query returns rows. In 2013 it always follows. I'll record that difference in comments next to the general reservoir query so the test writer handles it. The step queries depend on two inputs: whether state mode is on, and how many hydrological states there are. A constant can't express that, so I'm making `reservoirStepQueries(statesOn, states)` a static function that builds the list. It starts with the fixed per-generation steps, which end in the state-1 target and state-1 priority queries. When `statesOn` is true it appends the unfiltered priority query. Then it appends one target query for each state from 1 to `states`. This means the state-1 target query appears twice, with different leading digits. I keep both, because the list has to match what the loader sends, not a tidied version of it. When `states` is 0 the loop adds nothing, and the list is just the fixed steps plus, when `statesOn` is true, the unfiltered priority query. The leading "0 "/"1 " digit is part of the query text as the tools see it. I copy it exactly, as the existing entries do, without reading meaning into it.

Links differ in size between the generations. 2010 issues three queries: the state-1 capacity query, LinksDados and Links. 2013 issues two: the state-1 capacity query and the Tk_Lnk_FEA column list. `linkQueries()` returns whichever list applies, the same way `idQueries()` does.

I'm putting all of this in the per-generation structs instead of writing the strings inline in each test. That way a single typed-test body can serve both generations, which is the reason these structs exist. Building the reservoir list in a function also avoids keeping separate hand-written lists for each combination of state mode and state count.

The tests should check the exact order of the queries, not just that they are all present. They should cover state mode on and off, more than one state so the per-state loop is exercised, and the 2010 case with no reservoirs where the natural-flow query is skipped. The companion sample-project tests, which run the real sample databases, already check the loaded reservoirs, priority settings and links. These query lists complement them by checking the loader's traffic against a scripted query tool.